When a database cannot be opened, or a SQL statement fails, the error message and the debug line quote the database name or the statement in full. A patch script can supply a name or statement of any size, so a single error can grow to megabytes. Such text should instead be quoted cut to its first few hundred characters and marked with its full length, the way other long texts are quoted. Separately, a version text that the database stores as a number is read back with too few digits. It should keep up to 15 significant digits.

The controller puts the database name straight into its open error ("Fout bij het openen van de …") and into the matching debug line. It puts the failing statement straight into "Deze sql-query kan niet worden uitgevoerd: …" followed by the system message. Neither text is bounded. A name or statement of a megabyte therefore becomes a message of a megabyte, and everything downstream that shows, logs or stores it carries that weight. The SOAP fault path gets the same treatment in this round: a huge faultstring becomes the first 300 characters followed by "...(cut, N bytes in all)". I want the controller to use that same quoting, so every long quoted text reads alike and a reader still learns how large the original was.

The fix belongs where the name and the statement are put into text: in the open error, its debug line, and the ExecSQL error. I will not cap the whole message after it is built. That would cut the system message that follows the statement, and the system message is the part that explains the failure. Quoting only the untrusted piece keeps the prefix, the closing quote, and the "\r\nSysteemmelding: " tail intact. Short names and statements should come out exactly as before, and the existing tests on opening by name should show that.

For the tests, I open a name of 2^20 'x' characters plus ".mdb" that does not exist. The message must start with the prefix, the first 300 characters, and the cut marker with the full byte count, then ".\r". Both the message and the single debug line must stay under 2000 characters. Inside the existing SELECT/ExecSQL test I run an INSERT into the missing table with a megabyte of payload. That message must start with the quoted, cut statement and the "Systeemmelding: " lead-in, and stay under 2000 characters. Checking with rfind at position 0 pins the prefix exactly without depending on the provider's own wording after it.

The version problem is different. ReadVersion reads VersieString, and when the column holds a number, that number is turned into text. It probably goes through a six-significant-digit form today. With that, 20240131 becomes an exponent form and 1234567.25 loses its fraction. The system's own way of writing a number allows up to 15 significant digits and no trailing zeros, so I want that form here.

The test recreates Version with VersieString as REAL. The cases are 20240131, 1234567.25, 4.5 and 123456789012.5. The last one has 13 significant digits, which checks that the limit is well above 6 and not something smaller than 13. The first checks that a whole number stored in a REAL column comes back with no fraction or exponent.

The decimal separator follows the locale, as the Format changes in this round show. So I hold the locale at "C" with test::ScopedLocale, which means including support/TestLocales.h, and the expected texts keep a point. Whether a Dutch locale should give a comma in the version text needs a look of its own, but the digit count is what matters here.